The test suite's helper that cold-starts a PLC port on a driver context is called plain `open`. That name is the same as the C library's `open`, so once a header declaring it is pulled in, the calls can clash or become ambiguous, depending on platform and include order. Readers also cannot tell it is a test helper. The helper needs a distinct name that says it opens a PLC port. The suite should build cleanly, and every case should still open its ports exactly as it does today.

The helper takes a Port, a Checker and a port name. It calls `port.coldStart(name, 1, kTimeout)`. If the result is anything other than ZEL_DONE, it records a failure that names the port and the return code, and returns false. Five places call it: singleReads, singleWrites, blocks, faultCase (with `portName.c_str()`), and endAndReload, which opens both kPlcPort and kSparePort. The trouble is the name. A free function called `open` shares its name with the POSIX/C runtime `open`. If any header pulled into this file declares that function, the call can be ambiguous, or at least confusing to read. Which headers get pulled in probably varies by platform, and I still need to check where this helper sits in terms of namespace.

I could put the helper in its own namespace, or qualify every call, but that leaves the generic name in place and adds noise at each call. Renaming it to `openPlc` fixes the clash and also says what the helper does. The body stays exactly the same, so the failure message, the timeout and the `1` argument to coldStart do not change.

Every call site has to change in the same step, including both calls in endAndReload. That one uses `||`, so the short-circuit order stays: if the first port fails, the spare port is never opened. I should also search the rest of the project for other callers or declarations of `open` that meant this helper. There is no behaviour to pin down beyond the suite compiling and the existing cases still passing on their ports.